The damage tests for the energy model (.ECI) file and the last file kind in the table only damage lines well past the start. No test checks what happens when the head line, the title, is broken. A split or joined head line in a .ECI file should fail with a clear reading error instead of being accepted or having a line silently skipped. The same should hold for a split first line in the last kind. I want that behaviour pinned down by tests.

Kinds() lists each file kind with a set of damages, each a kind of damage and a line number, most also with an expected message or kLeft/kMore and an expected error line. For the energy model, the damages start at line 6 (Joined) and 7 (Extra, Blanks). The last kind starts at 16. So nothing covers line 1. The existing comment says line breaks only separate items, and that joined items are read as one model. It does not say what happens to the head line. I want to state that the title line is one whole text, never a line dropped unread. Then I add cases for it. A Split at line 1 of the .ECI file should report "a number was expected but a text was found" at line 1, because the split-off part of the title lands where a number belongs. A Joined at line 1 should be caught too. For the last kind, a Split at line 1 should report kLeft at line 1.

The reader probably needs checking, or adjusting, so that it takes the head line in full, does not skip a line after it, and flags a mismatch at line 1. That check belongs in the reading code elsewhere. I keep the existing damages as they are and order the new cases first, by line. The tests should pin the exact message and line for the .ECI split, and confirm that a joined head line fails rather than reading cleanly.